The fast path for guest memory access stops helping once a program's working set spreads out. The host-side cache is direct-mapped with a fixed number of entries, so pages farther apart than its span evict each other and accesses fall back to the slow lookup. Large frame pools also cost the host many small-page TLB entries and keep memory after its pages are evicted. Every resident page should be reachable directly, wherever it lies in the 32-bit space. Dense regions should be cheap for the host to map. Fully evicted regions should be returned to the system.

Today each frame carries its bytes inline in MemoryPage, and the host cache is a calloc'd array of HostPage entries: a tag, a frame number and a data pointer. The slot is chosen by hostslot, which masks the page number to HostPages entries. Two pages that share a slot throw each other out. That is why readable re-checks the tag before refilling the entry, and why drophost and markcode compare tags before touching anything. Past the cache's contiguous span, and in any scattered pattern that collides, accesses keep missing. The frames themselves are spread across chunk allocations, so the host sees many small pages.

I want a flat table with one 32-bit word per target page, PageCount words covering the whole 32-bit space. The header will describe the word as the frame number shifted left by 2, plus the HostValid and HostWritable bits. A table that size would be wasteful to allocate for real. I will map it anonymously with MAP_NORESERVE so only touched parts cost anything. clearhost then becomes madvise(MADV_DONTNEED), which reads back as zeros. With no aliasing, readable only has to ask whether the word is already writable, and markcode just clears HostWritable. drophost no longer needs a tag compare, so it can probably move beside a small sethost helper.

The frame bytes move into one reservation of 4 GiB plus one StoreRegion, mapped PROT_NONE and aligned up to StoreRegion. Regions get committed with mprotect the first time they are used, tracked in a bitmap, and a failed mprotect throws bad_alloc. There are two layouts. A large pool, the one without exact LRU, stores each page at its own target address, so the host address of an access is known before anything is looked up. A small pool packs frames from the start in frame-number order. The layout can't change once frames exist, because their data pointers are fixed. So setframelimit only sets byaddress_ while nframes_ is zero, and discard releases and re-reserves the store and recomputes byaddress_.

For the large layout I keep a per-region resident count. When an eviction takes a count to zero, I MADV_DONTNEED the region to give it back. When a count reaches DenseRegion, I ask for MADV_HUGEPAGE and a collapse. The small layout densifies when a frame number lands at position DenseRegion - 1 within its region. Both hints may fail harmlessly. MADV_COLLAPSE is missing from older headers, so I fall back to its value and accept that older kernels refuse it.

There is one subtle saving. In the by-address layout, a brand-new page has slot < 0, which means it has never been resident. The bytes at its address are either untouched or were dropped, so they are zero, and the memset can be skipped. A page that comes back from swap is still read into place through readslot. MemoryPage::data becomes a pointer, so newframe sets it for packed frames and lookup sets it for by-address frames. The destructor must release both mappings.

The test should use a pool big enough to take the by-address path, say 70000 frames. It writes a long at 0x80000000 and another that straddles the end of that page. It then touches enough other pages that 0x80000000 gets evicted, checks residentframe is null, and reads both values back. That proves a reload into a region that may have been given back restores the bytes, including across the page boundary. It should also check framecount and sample the filler pages. After discard, reads must see zero again.